While the installer downloads and installs, progress is visible only inside its own window. After the user hides the window to the notification area, there is no way to see how far along it is. The icon's tooltip shows a fixed "minimized, click to restore" message. The taskbar button shows nothing either. The installer should mirror its progress outside the window: the taskbar button should show the percentage, turn to an error state while a failure dialog is up, and clear afterwards. The tray tooltip should include the current status line. Users who hide the window should still know whether the install is moving.

Today CProgressView::ShowPercent only updates the bar widget and the status text, then invalidates. HideToTray fills trayIcon_ with the fixed kTrayTip, hides the window and calls Shell_NotifyIconW with NIM_ADD, ignoring the result. Nothing updates the tip after that. FinishInstallation and HandleFailure drive the page between states, but nothing outside the window hears about any of it. The percentage the user cares about is trapped in a window they may have chosen to hide.

For the taskbar I want the page to talk to a small interface, ITaskbarProgress, with ShowPercent, ShowError and Clear. It would not own an ITaskbarList3 itself. MainWindow owns the real button object, routes its own messages through it, and hands it to the page with SetTaskbar before StartDownload. The pointer defaults to null, so every call site is guarded and existing tests without a taskbar keep their flow. This also lets a test record calls instead of touching the shell.

The states need care. ShowPercent mirrors the percent on every update, so FinishInstallation's ShowPercent(100) is followed by Clear. In HandleFailure the error state goes up before the network-error dialog. If the user retries, StartDownload will set percentages again. If they decline, I clear before going back to the first page. The manual-install path clears before PostQuitMessage. A negative percent is clamped for the bar but passed as-is to the taskbar; I'll leave the clamping to the taskbar implementation.

For the tray, I track inTray_ from the NIM_ADD result and reset it in RemoveTrayIcon. That way UpdateTrayTip does nothing while the icon isn't there, and a failed add doesn't lead to NIM_MODIFY calls against a missing icon. The tip is kTrayTip, a newline, then status_->text, truncated with lstrcpynW to szTip's size. For the modify call I set uFlags to NIF_TIP alone and then restore NIF_MESSAGE | NIF_ICON | NIF_TIP, so a later NIM_ADD still carries everything. ShowPercent calls UpdateTrayTip after setting the status text, and HideToTray calls it right after adding so the first tip is already current. A TrayTip accessor exposes szTip for tests.

The test should use a recording taskbar and check several things. The last call matches the status percentage during the download. After hiding, the tip equals the fixed text plus newline plus the current status. While the failure dialog is open the last call is "error", and after declining it is "clear". On a successful finish, "100" is immediately followed by "clear".